Several multiplexer tests repeat the same setup code, and it is starting to drift. One is the field-pictures test, which picks an output file extension and an ffmpeg remux format from the output type. Another is the cutting test, which marks a segment on a Nerithon source filter outside any graph: it seeks, marks in, seeks, marks out, and appends the segment to an edit script. Upcoming join-timing tests need the same steps. These steps, and also playing an edit script into a DVD program stream, should be shared test support so each test states only its intent. The existing tests must keep their behaviour unchanged.

The shared header today has one entry point, NerithonGraph::Multiplex. It connects the source filter for a file into a MuxGraph, sets DVD packing when asked, writes the output, runs, waits for EC_COMPLETE and stops. The field-pictures test keeps its own output-type constants kElementary, kProgram and kTransport in an anonymous namespace. It also has two small switches, Extension and RemuxFormat, which take its Case struct. It calls Multiplex with videoOnly set when the output is elementary. The cutting test builds a marker filter inline in about thirty lines. It loads the file, seeks to the in point, sets MPEGCTRL_PROPERTY_MARK_IN_OUT with a length of 1, seeks to the out point, and sets the property again with a zero-length buffer. It then appends the segment by passing the script path as a null-terminated UTF-16 buffer. It keeps where each seek landed, because SetPositions rewrites the time to the I picture it found.

The join-timing tests I'm adding need all of this. They need to mark segments, play a script and pick output names. Copying these blocks a third time would spread the details of the property protocol across files, and the zero-length mark-out and the byte count of the path buffer are easy to get wrong. So I move them into the header next to Multiplex.

I take the tail of Multiplex, from setting the DVD byte through Stop, and make it RunToFile. Multiplex and a new MultiplexScript can then share it. MultiplexScript connects the script, expects exactly two inputs (video and audio), and writes a DVD program stream with output type 4. I use the literal 4 there although kProgram is defined just above, and I could tidy that. MultiplexVideo wraps the rule that an elementary output carries the video alone, so the field-pictures test no longer has to restate it.

I move the constants and the two switches up to namespace muxtest. They now take a DWORD, and OutputExtension a dvd flag, instead of Case, so any test can use them. I rename Extension to OutputExtension so a bare name in the shared namespace says what it is. RemuxFormat keeps its name. The field-pictures test has to drop its copies, or the names will clash through using namespace muxtest.

AppendSegment takes seconds, converts them to 100 ns with in * 1e7, and fills a Marks struct with the landed times. The cutting test compares its frame ranges against the in and out times found after each seek. Marks must capture the landed value of each seek, not the requested one, because that comparison depends on it. The out time is recorded after the second seek and before mark-out, as the inline code did. The helper uses ASSERT, so it has to return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE, as the cutting test now does. I also check that all three interfaces were obtained before using any of them. The inline code loaded through the file-source interface before checking it.

There are no new behaviours to test here. The field-pictures cases and the cutting test must still pass unchanged, since they now go through the shared path. That covers the extension and format mapping, RunToFile, and the landed seek times. The join-timing tests will be the first callers of MultiplexScript, and they should confirm that a two-segment script still connects two pins.